The UI test harness can delete a control from inside a destroy listener, and that control may be one its own delete operator is destroying already, either the control itself or a container above it. The listeners run while the tree is still whole, so a handler can reach it. Deleting it again destroys it twice, which no real application may do. The test should skip such a deletion and log that it was left.

Today DeleteControl describes the control and records it in m_deleted and m_deletedUntilTheTurn. It then either calls delete on it or calls control->Delete(). Nothing tracks which controls are in the middle of an operator delete. So a handler that fires from the destroy listeners while a control is being torn down can reach that control, or one of its children through GetParent links that still hold. It can then pick it for a byOperator deletion, and the harness deletes memory that is already being freed. That is a fault in the harness, not the framework behaviour under test.

I'll keep a std::set m_operatorDeleting. A control goes in just before delete and comes out right after. A helper walks from the control up through GetParent and reports whether it or any ancestor is in the set. It can rely on parents because the tree stays whole while the listeners run. In DeleteControl, a byOperator request for such a control writes a note that it is left and returns before anything is recorded in m_deleted. I only guard the operator path. Whether Delete() on a control that is being destroyed should be allowed is a separate question, and I'm not changing it here. Nested operator deletes each add and remove their own entry, so the set stays correct. A test should pin down that a handler reaching a control under active operator destruction, directly or through a container, produces the "left" note and no second destruction.